The deep scan benchmark is not a fair comparison today. Our deep scan reads files on several threads, but the peer it is measured against, rhash, runs as a single process. So the headline ratio mixes our parallelism with our per-file speed. The one-file-at-a-time run is only timed three times on its own, with no peer run beside it. I want the deep scan held against rhash running in as many processes as we use threads, and the serial scan paired against single-process rhash. Both should be reported with spreads and ratios, so each comparison is like for like.

Right now compareScans pairs the silent scan with the peer command for `rounds` rounds, then runs the visible scan three times. For a deep scan it also sets `deepScanThreads` to 1 and runs the silent scan three more times into a plain vector called `serial`. That serial figure has no peer timing beside it, so there is no ratio to read. The main deep ratio pits our multi-threaded read against one rhash process, which flatters us and says nothing about per-byte efficiency. The file header even says the deep scan "also as it runs reading one file after another", which is no longer enough.

I want two extra paired measurements in the deep case. The first is our default threaded scan against rhash split across as many processes as we have reading threads. The second is our scan at one thread against the peer command in one process. Both go through Kest::Bench::pairedMeasures, so they get the same alternation and spread treatment as the headline pair and not a loose three-sample vector. For the thread count I take hardware_concurrency clamped between 1 and 8. Ideally this is the number the manager actually uses when `deepScanThreads` is 0. I should check that the manager's default really matches that clamp, or the process count label will be off.

Running several rhash processes needs a helper in the bench library. runCommand spawns one process and waits with wait4. I'll generalise it into runCommands, which spawns every argv first, then waits on all of them and sums their CPU from rusage. Wall time runs from before the first spawn to after the last wait. If any spawn fails or any child exits non-zero, the result is the failure value. That way a partial run never looks fast. runCommand then becomes a one-element call to runCommands, and the header gets a matching declaration.

To split the work I'll write rhashInProcesses. It collects the product's files, stable-sorts them by size with the largest first, and gives each one to the process with the fewest bytes so far. This is the usual greedy balancing. Splitting by file count would let one process get all the big samples and end up timing the slowest process, not the split. Each command starts as "rhash --crc32c", which I take to be the peer's algorithm choice. Files are resolved by stripping the "$bench$/" prefix and taking that child of `p.tree`. If there are more processes than files, some commands are bare "rhash --crc32c" with no file arguments. I need to confirm rhash exits 0 with no arguments, or those rounds will all read as failures. The products here probably have enough files that this doesn't arise.

The reports stay in their current order up to the CPU ratio. The deep block then moves to the end: the threaded scan with its thread count, rhash in that many processes, and their paired ratio, followed by the one-at-a-time scan, rhash beside it, and their ratio. Both new ratios carry the target "none", since they are for insight and not pass or fail. `deepScanThreads` is reset to 0 afterwards, as before.

A check worth making is that runCommands with a single argv matches the old runCommand on both wall and CPU. It should also return the failure value when one child fails. The file sizes assigned across the commands should sum to the product's total, with no file missing or doubled.